The generic UI test helpers for finding an open alert by title, tapping one of its buttons, and choosing a row in a select list live under the temporary-task demo namespace. That makes unrelated suites, such as task submit, change-material and the screen walk-through, depend on the temporary-task demo just to drive alerts and lists. These helpers should be reachable from the shared UI test helper namespace, next to tap and find. Suites should then only need the demo when they really open temporary-task screens. Test behaviour must stay exactly the same.

Today this file calls TemporaryTaskDemo::chooseRow to pick the second row (index 1) in the subbranch, terminal code and urgency lists when it builds a filled temporary task. It also calls TemporaryTaskDemo::openAlert in several screen steps. Those steps wait for the "是否在现场" question after tapping submit, and for the SubmissionEnding::InDoubtTitle alert after the "内网" network sheet button is tapped. None of these helpers is tied to temporary tasks. They only inspect open AlertView instances or a select view. They ended up in the demo namespace because that is probably where they were first needed.

I'm moving openAlert, tapAlertButton and chooseRow under UiTest, alongside tap, find, settle and navigationStack, which callers already use. In this file I switch every call of those three to the UiTest:: spelling. TemporaryTaskDemo::openList stays as it is, because opening a list from a temporary-task form field really is demo-specific. So this file keeps its demo dependency for openList and only the generic calls move. I could have left forwarding wrappers in TemporaryTaskDemo, but then both names stay in use and the misleading one keeps spreading. Renaming all callers at once keeps a single spelling.

The other suites need the same change. The task-submit test swaps its include of the demo header for the UI helpers header. The change-material test does the same. The temporary-task test changes its using-declaration for tapAlertButton to point at UiTest. Any other callers in the project still need a look so nothing still refers to the old names. I also need to confirm that the header declaring UiTest's openAlert and chooseRow is reachable from here, since this file still uses TemporaryTaskDemo::openList.

Behaviour should not change. openAlert still returns a pointer or nullptr, and the waitFor lambdas and fail messages stay the same. chooseRow still returns a bool that feeds the chained && and the "the form's lists did not choose" failure. The existing suites are the real check. The on-site and in-doubt alert steps here, the submit/resend flows in the task-submit test, and the region and on-site flows in the change-material test should all pass unchanged with the relocated helpers.